Filling the overlay of linked-file records at every paint costs more than it should. Each item is built as a full copy and then copied again into the list. Keeping record indices in step also costs more than needed. Painting should get cheaper, and the items drawn and their record indices must not change.

Today a record's item is made by RecordItem, which returns a whole TDrawItem holding a copy of the record. AddItem then takes that by value and stores it in items_, so every record is copied at least twice per paint. Separately, ShiftRecordIndices probably has to walk every item of a kind to adjust indices, even when no held index can be affected. I will replace AddItem with NewItem(kind, recordIndex). It creates the item in place in items_, sets its kind and index, and returns a reference. The callers then fill the pen, record and link through a small SetRecord helper. I will also keep highestRecordIndex_, one entry per kind up to TDrawItem::kComment, so the shift can probably return early when the given index is above the highest one held.

Some edge cases need care. The returned reference is invalidated by the next push into items_, so each caller must finish filling its item before asking for another. The array needs a starting value below any real index, set at construction and again in Clear. Otherwise the shift may be skipped wrongly or done needlessly. Every kind passed in must be at most kComment. Tests should check that the items and their order match what was built before, that indices shift correctly for each kind, including after Clear, and that a shift past the highest index changes nothing.